The Slurm script written for a split run fails on ordinary but unusual folder names. A double quote anywhere in the study folder or the parts folder stops script creation with an error. A percent sign in the parts folder makes Slurm read part of the folder name as a pattern, so task logs land in the wrong place. A backslash makes Slurm drop characters from the log path. Any path without a line end should work: each task should log to the matching file in the parts folder's logs subfolder, and the list path, study folder and program should reach the task exactly as given.

Today makeSlurmScript puts the study folder into an #SBATCH --chdir line and the log pattern into an #SBATCH --output line, both through sbatchQuoted. That helper wraps the text in double quotes and throws when the text holds a double quote or a newline, because I treated sbatch's quoting as having no escape. It does have one: a backslash takes the next character as it is, even inside quotes. So sbatchQuoted can escape backslashes and double quotes with a backslash and stop throwing. Line ends stay impossible on an #SBATCH line and in the shell lines, so I check the first part's path, the study folder and the absolute program path for a newline in one place and throw there, naming the path.

The output path has two more traps. Slurm expands %a and similar sequences in --output, so a literal percent sign in the folder has to be written as %%. I escape every percent in the log prefix and then append %a.log. Slurm also turns off all expansion when the path contains a backslash anywhere, and it drops the backslashes, so the path cannot be given to Slurm literally and still carry the task number. I considered escaping around this, but no escaping survives that rule. Instead, when the log prefix holds a backslash, I point --output at /dev/null and have the script itself run exec >'prefix'"$SLURM_ARRAY_TASK_ID".log 2>&1 before the part line, using shellQuoted, which handles any character. The cost is that Slurm's own note on why it stopped a task does not reach the log in that case. So I keep the path through Slurm whenever it can be used, and I say so in a comment.

I compute the study folder and the absolute program path once. I rename the parameter to programPath so that program can hold the absolute form. The refusal of a .tsv list extension also leaves this function. The other changes in the project move gather onto a split manifest instead of scanning the folder for NAME.K.EXT files. The collision itself does not go away: with a .tsv list, each part's report at "$part.tsv" has the same name as the part. So I need to check that the split command, or whatever now writes the manifest, still refuses that extension before this is called. I must not drop the check entirely.

Callers that relied on the double-quote error message need a look. Any documentation of which folder names the split command accepts may need updating too.

Tests should pin down several things. A study folder with a double quote and a backslash comes out as an escaped --chdir value. A parts folder with a percent sign gives %% in --output, followed by %a.log. A parts folder with a backslash gives --output="/dev/null" plus the exec redirect line placed before part=. A newline in the list path, the study folder or the program path throws with the new message. The part and exec lines keep the same shape as before.